The tests for the serial port component leave much of its contract unchecked. They sample only three points of the automatic timing table. They never check that changed line settings reach a port that is already open. They never check that opening wipes settings left behind by an earlier user of the port, or that the lines are raised in a fixed order. Several properties have no initial-value check. I want these rules pinned down, including the limit on the stored name length and the exact write timeout. A regression in any of them should fail a test, not a device in the field.

The properties test checks only a handful of starting values: the break state, ErrorNoise and PlatformFamily among them. The auto-timing test sets three baud rates (38400, 100 and 300000) and reads a delay back for each. That shows the table is consulted. It does not show that the row chosen is the one for the highest listed rate not above the baud rate. An off-by-one at any boundary would pass. So I will walk the whole table, from 110 up to 256000. At each rate I set rate minus one and expect the previous row's delay (1100 below 110), then set the rate itself and expect its own delay for both read and write. I will also turn XTOAuto back on after the existing "off keeps the delays" check and expect the 9600 row, 1100, to be applied again.

The initial-value test gets every remaining property: parity, stop bits, XOFFLimDiv of 33, TxQueueSize of 4096, a WTOCharDelayTime of 1100, a WTOExtraDelayTime of 250, and the modem, request and status words all at zero or false. That way a changed default is noticed.

A new test covers live changes. With the port open, each setter has to show up in the fake's line settings at once: baud rate, parity type together with the parity flag, the error character and its replacement flag, stop bits, data bits, the XON/XOFF characters, the limit divisors, flow control, null stripping and the event character. The limits are worth exact numbers: 10 percent gives 409 and 90 percent gives 3686, both of 4096. The write delays never appear in the settings, so there I count SetLineSettings calls instead. Writing an unchanged WTOExtraDelayTime must cost nothing. Toggling auto timing after a baud change must reapply the settings, because the write delay moves from 190 to 290. In the same spirit, while the port is open, RTS and DTR are driven even when the value does not change, and a cleared break calls ClearBreak. I extend the existing line-control test with that.

For opening, I seed the fake with leftovers: an abort-on-error flag, an EOF character and nonzero timeouts. I then expect all of them cleared, with every timeout field matched as one tuple, and DTR set before RTS. In the failing-step loop, I add a check for the report at place 801: no SetLineSettings call may follow it. I am not certain which step place 801 belongs to, so the test checks only that the sequence stops there. The name test grows to a 305-character path. The backend still opens the first 79 characters, and CommPort keeps at most 255.

The send test uses an eight-byte command with an embedded NUL. Eight bytes at 290 µs come to 2320 µs, so the expected WriteTotalConstant becomes a plain 252: 250 plus the whole milliseconds. A bare formula would hide the truncation, and the number makes it explicit.

Supporting changes are needed. The worker thread may touch the fake's call list while the test reads it, so reads should go through a copy taken under the fake's mutex rather than through the vector directly. I am adding that accessor alongside. I will also include serialport.h first, so the test shows that the header compiles on its own. The change assumes the component already behaves this way. If a test fails, the component needs fixing, and the expectations stay as they are.